Showing what a file contains (its info) currently means fully decoding every image: each PNG is inflated and every BMP-style image is decoded with its palette, colour and mask planes. That is slow for big icons and animated cursors, and files whose pixels are too large to decode can't be described at all. Info should come from the headers alone. It should give the same sizes, depths, storage, hot spots and frame times that reading gives, but carry no pixels.

DecodeIconImage is where an icon entry becomes a record. For a PNG it checks the declared end against the file size and then hands the bytes to DecodePngImage, which fully decodes them. For a BMP-style image it validates the header, works out where the palette and colour planes sit, checks colourEnd against the size, and only then copies the palette and decodes the pixels. The width, height and depth are already filled in before the pixel work starts, so a header-only mode can stop right after the bounds checks. I'll add a headerOnly flag to ImageEntryInfo. The animated-cursor path sets it through DecodeFrame from m_headersOnly. Xcursor files get their own ListXcursorData built on CheckLayout.

For a PNG I don't want to decode just to learn its size. The IHDR chunk sits at a fixed place: 8 signature bytes, then 4 length bytes, then the "IHDR" tag at offset 12, with the big-endian width at 16 and the height at 20. The data must cover at least 8+8+13 bytes, and the tag has to match. I'll apply the same kMaxPngSide bound, and the same lower bound of 1, that a decode would hit, so listing refuses what reading would refuse on size. I'll set depth to kDepth32 and png to true, matching what a decoded PNG reports. Listing still checks every extent against the file size, so a truncated file is refused in both modes. A PNG can still fail later in its stream, and listing won't catch that. That is acceptable for info.

The test should list every sample kind, plus an animated cursor built from PNG frames with differing frame times. It should compare width, height, depth, png, hotSpot, frameTime and xcursor against a full read, and check that colours and mask stay empty.